The rights check the app uses to decide whether it may read disks is picked only by whether a simulation folder was passed. It ignores what the drive setup actually found. The answer should follow the drive setup, so the window's reported rights match the provider in use, whether that is a simulated folder or real disks.

Today main builds the rights probe with qm::SelectRightsProbe, keyed only on parsed.options->simulateFolder.has_value(), and hands the dereferenced pointer into AppSeams. The drive setup step runs just before and already knows which provider it built and whether reading disks is allowed. So we have two independent decisions about the same fact, and they can disagree. I will have the drive setup result carry a mayReadDisks value, then build a fixed-answer probe from it on the stack and pass it straight to AppSeams. I'm doing this rather than adding more branches to SelectRightsProbe, which would only duplicate the provider logic a second time.

The drive setup code has to compute and expose mayReadDisks for both the simulated and the real path. The new probe header and class need writing. SelectRightsProbe probably becomes unused and should be checked for other callers before removal. A test should pin that the probe reports exactly the flag it was given, and that drive setup sets the flag correctly in each mode.